Scrolling the coin list is heavier than it should be because each row draws its seven-day sparkline from scratch on every repaint. Rows should be able to show a previously drawn line, kept per coin, so that repaints stay cheap, while still drawing it themselves when none is supplied. The line should also use plain red for a falling week and plain green otherwise, not the theme's rise and fall tones. A coin with no colour given should count as falling. On a selected row, the line needs an edge so it stays visible against the highlight.

Today CoinRow stores the coin's points and a colour in its constructor, and paint() always runs Sparkline::paint into a rectangle built from the content area: priceLeft, four pixels below the content top, sparklineWidth wide, eight pixels shorter than the content. The colour comes from fallColor(dark) or riseColor(dark). Because sparkline_color is compared directly with SparklineColor::Red, a coin without a colour falls through to the rise colour. Nothing lets a caller hand over a line that is already drawn, so every delegate paint redraws the path.

I want the delegate to keep rendered pixmaps in a SparklineCache keyed by coin id, and the row to blit one when it gets one. That means the row has to describe its line in a form the cache can compare: sparklineLook() returns the points, colour, halo, target size and device pixel ratio. Both the cache and paint() need the geometry, so I pull it into a static sparklineRect(rowRect). It works from the row rectangle with sideMargin, identityWidth, spacing and verticalPadding, and I believe that matches the old content-based numbers, though the content rect's derivation should be checked. paint() gets a trailing pixmap argument that defaults to empty. An empty pixmap keeps the old direct drawing, so other callers and tests still work. A cached pixmap is drawn at the graph's left minus SparklineCache::edge, since the cached image carries room at the side for the stroke and halo.

For colour, a static sparklineColor() gives pure red or green with no dark-mode variant. A missing value is taken as Red through value_or. The halo is chosen only by the delegate: HighlightedText on selected rows, an invalid colour otherwise. The delegate has to build the cache with sparklineLineWidth and compute the ratio outside the logo branch. In the header, Change and CoinRow get defaulted equality, and SparklineColor needs a forward declaration.

The test should become data-driven over rising, falling and flat-week series, checking the exact plain colour inside the graph area. It should also render through a cached pixmap, confirm the same colour lands in sparklineRect, and confirm that nothing in that colour appears left of the graph's edge offset.